Importing an OBJ file that names several objects or groups ("o" and "g" statements) gives one merged mesh, and the checker rejects those statements as unknown. Users expect one scene object per named part, with its own vertices, UVs and normals, named after the part. Exporting several objects should write them as separate named parts, so the file reads back as the same objects. Exported numbers should be the shortest text that reads back to the same float ("0.1", not "0.100000001"). Large files should report progress while they are read and written.

Today the line checker in the OBJ reader walks every statement, counts faces and corners, and fails on any keyword it does not know. "o" and "g" fall into that path unless the ignored-statement list covers them; either way the parts they name are never recorded. The reader gathers all of tinyobj's shapes back into one flat ObjData. The header says every group and object goes into one mesh. The writer formats each float with "%.9g" through snprintf. That round-trips, but it prints noise such as 0.100000001 for values that have shorter exact forms.

I want the part information in ObjData itself, not in a separate structure. That means partNames in order of first appearance and faceParts holding one index per face. Both stay empty when the file names nothing, so plain files behave exactly as before. The checker already sees every face in order, so it can track a current part. An "o" or "g" line sets it: the name is the rest of the line with the edges trimmed of blanks. A map from name to id lets a repeated name continue its part and not start a new one. Faces before any statement carry -1. When taking the parts out, if any -1 is present I put an unnamed "" part first and shift every index by one. I treat "o" and "g" the same; nesting groups inside objects would complicate the model for little gain.

Splitting is its own function rather than part of the reader. The whole-file data, with its kept unreferenced vertices and file-order ids, stays available, and the importer can check every part with toMesh before it creates any node. With zero or one part, splitParts returns the data whole, unreferenced vertices and all, so single-object files import unchanged. Otherwise, for each part, I mark the points, UVs and normals its faces use and compact the ids in file order. A part written alone then reads back with the same ids. Parts with no faces are dropped. The edge cases are per-corner uvIds or normalIds that are absent or -1. If the part ends up with no UVs, it should get no uvIds array at all, and the same goes for normals.

The reverse, appendPart, lets the exporter put several meshes into one ObjData. It offsets ids by what the whole already holds. When only some parts have UVs or normals, the id arrays must be padded with -1 to the earlier corner count, so lengths stay consistent. formatObj then writes an "o" line whenever the face's part changes. An empty name comes out as "default", because a bare "o" would read back oddly. formatObj must reject faceParts whose length does not match counts, and indices out of range.

For numbers, std::to_chars on a float gives the shortest round-tripping text, so it replaces snprintf. The header comment changes to match. Progress reporting goes into the checker loop and the face loop, every 0x10000 lines or faces. The byte counts are divided by 64, probably to keep the values small.

The importer elsewhere now makes one transform per part, with node names sanitised from the part names. It calls unimport on failure, and ImportedMesh carries a list of transforms. Tests should pin down several things. "o a / g b / o a" gives two parts with faces interleaved correctly. A leading unnamed face gets part "" at index 0. splitParts compacts ids and keeps UVs and normals per part. appendPart followed by formatObj and parseObj reproduces the names. 0.1f is written as "0.1", and floats still read back bit-exact.